The CSV export of list pages has two faults. A negative number in a numeric column, such as -5, comes out as '-5, so the spreadsheet shows text instead of a number. Also, a cell that contains a semicolon is written without quotes, and spreadsheets in many locales split on semicolons, so part of the cell can turn into a cell of its own. Numbers in numeric columns should export as plain numbers. Any cell holding a semicolon should be quoted.

At the moment, ExportCsv passes every value through ConcatText and then CsvCell(text). CsvCell puts a ' in front of any text whose first character is =, +, -, @, a tab or a carriage return. It quotes the cell only when it finds a comma, a quote or a line break. So a real -5 from an integer column gets the same prefix as typed text, and "x;=2+3" is left unquoted. I'll move the quoting into a helper that also looks for ";". Then I'll add an overload CsvCell(Variant, field_type) that writes the value's text unprefixed, though still quoted when needed, but only when the Variant itself is numeric (not Boolean or Date) and the column's ADO type is numeric. That includes 139, adVarNumeric. Everything else falls back to the text path. I check both sides because a column with loose typing can hold text, and a numeric Variant in a text column should still be treated as text. ExportCsv has to collect each column's FieldType, using 0 when it is empty, and pass it along.

The tests should pin down several things. Integer, double and numeric values export as -5, -2.5 and -7. Text "-5" in a text column still gets the prefix. "=2+3" in an integer column still gets the prefix. A numeric -5 in a VarWChar column gets the prefix. Null gives an empty cell. For the text overload, "x;=2+3" and "=1;2" come out quoted, and the second keeps its prefix. The header comment and the CsvCell docs need updating to match.